In the viewer, the save step triggered from Timer4_Timer stops once it has checked for an open file and a working image. It never asks where or how to save, and never writes anything. The user should get the save dialog, the image should then be written, and if writing fails the user should see which file could not be saved and why.

Today Timer4_Timer returns early when Ik5File1 has no handle or there is no working image, and in every other case it also does nothing after that check. So the save request is silently dropped. The pieces needed are probably already in the project. frmSave, reached through forms::get, is the save dialog. Ik5File1 records the chosen operation and path, and perform() does the actual write. I show frmSave modally. If operation() comes back zero or below, I treat that as a cancel and return without writing. Otherwise I call perform() under a ProgressDialogScope so the user sees progress.

A failed write throws imaging::Error. I catch that here and show an exclamation message box with the native-separator path and error.description(). I don't pre-check or delete the target file, because the writer already replaces a file only with a complete one, so a failure leaves any existing file untouched. I note that in a comment. Tests should cover three things: cancelling writes nothing, a successful save produces the file, and a forced write error shows the path and description while leaving the earlier file intact.